QueryStream::ToJson lists every field and key name by hand, so it can drift from how the other records serialize, and a new field is easy to miss. It should share the common record serialization while producing the same JSON and still never copying the large row text.

Today QueryStream::ToJson builds an ordered object by hand. It reserves room for seven keys, writes "result" from result.ToJson(), and puts the columns and rows texts under it. It then appends "done", an optional "error", "exception" only when true, an optional "traceId", and "version". The reserve exists because growing the outer object copies its members, and by then "result" already holds the rows text. I want the generic record serializer, RecordToJson, to produce all the plain fields. Then only the two texts get attached afterwards, through a reference to j["result"].

Once every outer key exists before any text goes in, the outer object no longer grows after the texts are set, so the reserve can go. Inside "result", rows is inserted last, so its text is never copied when the object grows. I still need to check that RecordToJson covers QueryStream's fields with the same key names, the same order, and the same omission rules for an empty error, a false exception and an empty traceId. A test should compare the output before and after for streams with and without rows and columns text, and with those optional fields set and unset.